When a process runs as a station of its own, with QX_REGISTRY pointing at its own registry, and no systemd journal is available, libqxdiagnosis.so still writes its lines to the machine-wide /var/log/qxremote/qxdiagnosis.log. That mixes a private station's trace into the machine's station log and needs write access to /var/log. Tests avoid the problem only by skipping the write when that file is missing. Such a station should instead keep its log as qxdiagnosis.log next to its registry, and leave the machine's log untouched.

Today LogWriter uses the journal when no log file is configured and a journal runs. Otherwise it falls back to the constant kDefaultLogFile, /var/log/qxremote/qxdiagnosis.log, and a line the journal refuses goes there as well. Nothing in that path looks at QX_REGISTRY. So a test station or a private station writes into the machine's log whenever the journal is missing or refuses a line. The DefaultsWithoutConfiguration test works around this: it writes only when the machine file already exists, which means the default path is barely exercised.

I want the fallback path to come from a function instead of a constant. If QX_REGISTRY is unset or empty, it returns kDefaultLogFile as before. If it is set, it returns "qxdiagnosis.log" in the registry's directory: everything up to and including the last slash. A bare name with no slash gives a relative "qxdiagnosis.log". The constructor then uses this wherever it used kDefaultLogFile. Because the journal-refusal fallback uses path_ too, it follows automatically. A configured log file still wins.

I keep kDefaultLogFile and document the rule in the header. Call sites outside LogWriter that might use kDefaultLogFile directly still need a check. The test should now always write a trace and record the machine log's stat beforehand. Afterwards it should check that the machine log's size is unchanged, or that the file was not created if it was missing. It should also confirm the runtime directory has no log. When the journal socket is not writable, the test should read qxdiagnosis.log beside the registry root and find the line in its last entry. When a journal runs, the line goes there, so only the machine-log and runtime-directory guarantees are checked.